The board draws every cell the same way whatever the player is doing. Clashing digits are not flagged, digits equal to the one under the cursor are not picked out, and matching pencil marks are not marked. The cursor also looks the same whether digits write entries or pencil marks. I want these as optional comfort settings that tint the cell, and for givens still look like givens. Crossed-out cells and the success banner stay unchanged. With every option off, or with no options supplied, the board must look as it does today.

Today `DrawCell` and `DrawCursor` fill the cell with one colour from `FillColour`, which picks only between the given and the plain fill. The cursor's ring is always `kCursorColour`. `ApplyMarkRule` draws each mark as text. It saves the font size, switches to violet at `kMarkPoints`, places each digit's text corner at L + 8 and T + 6 stepped by nine pixels, then restores the size and resets the colour to black. Nothing in this code knows about the player's settings, so it cannot tint anything.

The renderer needs the settings and the verdict for the cursor cell. I won't work out clashes and matches here. I'll give `BoardRenderer` a second constructor that keeps a pointer to the caller's `BoardLook`, and an `Accent()` helper that asks `AccentOf` for the cursor cell. With a null look it returns an empty accent. The existing two-argument constructor stays, so current callers draw exactly as before. A new `FillColour` overload maps the accent's tint to a clash or match fill. Each comes in a darker variant for givens, so a tinted given is still told apart from a tinted plain cell. When the tint is none it falls back to the old choice. In `DrawCursor` the ring becomes violet while `PencilMode` is on. I reuse the mark colour on purpose, so the ring reads as "writing marks".

The mark highlight is what forces a rework of mark drawing. A matching mark gets a yellow square behind it. That square needs a clear box per digit, and the old text placement does not define one: the ink sat from L + 8 and T + 8, a guessed offset tied to one font size. Instead I split the area into ninths, nine pixels square, starting at `kMarkInset` of 7. That puts them one pixel inside the ring's inner edge at L + 6, so the highlight never touches the ring whether or not the ring is drawn. Each mark is then drawn with the surface's `DrawMark` into its ninth box. It takes its own colour and, as I expect from its contract, leaves the text settings alone. The save/restore of font size and colour goes away. That also removes the risk of a mark leaving state behind for `ApplyDigitRule`, which still draws the black digit at L + 14, T + 10. `DrawCell` and `DrawCursor` still set black first.

Edge cases: `ApplyMarkRule` still returns early for givens, filled cells and empty mark masks, so a matching mask there has no effect. A bit in `matching` for a digit that is not marked is skipped, because the marks check comes first. The highlight square is filled before the mark so the digit stays on top. `DrawCellMarked` and `ShowSuccess` are not touched, which keeps crossed-out cells and the banner fixed.

Elsewhere, the header needs the new constructor, the `look_` member and the include for the accent type. The surface needs `DrawMark` in every implementation, including the recording window used in tests. The remove-marks-on-entry work in the player tools redraws peers through `DrawCell`, so those redraws pick up the same accent logic. I still need to check where the look is owned and that it outlives the renderer.

Tests should pin down several things. A renderer without a look, and one with every option off, must make identical calls. A clash tint must give the plain clash fill, and the given variant on a given. The ring must switch to the mark colour only in pencil mode. A matching mark must get a `FillBox` exactly over its ninth, ahead of its `DrawMark`. Each mark's box must land at L + 7 plus nine times its column and row.